In the main window's image info view, the thumbnail preview size comes out as zero when the thumbnail-size setting holds anything but a bare integer, such as "120 px" or "120.5". The album builder reads the leading number of that same setting. The preview should size itself the way the built thumbnails will.

Right now Main::GetInfo takes the thumbnail size as vars.ThumbField.toInt() and caps it with std::min against kPreviewHeight. QString::toInt fails on any text that is not a clean integer and returns 0. So a field like "120px" or "120.5" gives a zero-sized preview. The builder code reads the same field through its own leading-number helpers, leadingNumber and val, so it still gets 120. The two disagree about one setting.

Those scattered helpers are being folded into shared routines in framework/numbers.h, and the builder, image page and watermark code move to them. I'll use fw::intAtStart here too, rather than adding yet another local parser, so every reader of ThumbField agrees by construction. Text with no leading digits probably still gives 0, as before. The kPreviewHeight cap stays as it is.

A test should pin three things. A plain "80" keeps its old result. "120px" now yields 120, capped by kPreviewHeight. The preview size matches what the builder computes for the same text.